Reading long stretches of plain text in a document is slow, because the scanner handles every ordinary character through the per-character reader, one call at a time. Text-heavy files therefore parse much more slowly than they need to. Plain text runs should be consumed quickly. Tokenisation must stay exactly as it is, including how braces, backslashes, whitespace, line breaks and NUL bytes end or interrupt a run.

In text mode, scan_word pushes each character into text and then goes back to the character reader for the next one. That costs a full reader round-trip for every byte of prose. The bytes are usually already sitting in reader.buffer between position and fill, so I can copy them in bulk. After pushing x, I scan forward in the buffer and stop at the first byte the reader treats specially or that ends a run: '{', '}', '\\', newline, carriage return, tab, space and NUL. I append that span in one go and advance reader.position. A constexpr 256-entry lookup table keeps the scan loop cheap. I prefer this to adding a bulk-read API to the reader, because it stays local to the text path. Control words still go one byte at a time, since their digit and '-' handling is stateful.

There are edge cases. If reader.pushed[0] isn't -1, a pushed-back character has to be delivered first, so I skip the fast path. The run stops at fill, and the normal reader handles the refill. I also update reader.last_delivered to the final copied byte, because the reader probably relies on it, perhaps for CR/LF pairing. Tests should compare the tokens for long text, for text ending exactly at the buffer boundary, and for text that follows a pushback, against the old output.